Every run of a study and scheme goes into one series in the convergence plot today, even runs made on different typed data such as N, T, K, a or Epsilon. Those points do not lie on one line, so the fitted slope and the plot stop meaning anything. The plot should show only the latest series: consecutive runs on the same typed data. A run on other data should start a fresh series.

Right now `Journal::series` collects every entry whose study matches, and whose scheme matches too unless the study is the error study. It uses `sameSeries` for this, so a session that changes N or T between runs mixes incomparable errors into one least-squares fit. A plain filter cannot fix this, because the halvings change the step on purpose. I have to get back the values as the user typed them, before halving, and compare those.

So each `JournalEntry` gets a `base` vector holding the typed data and a `seriesNumber`. When a run is recorded, I look for the last entry of the same study and scheme. If its base matches the new one, the new run takes that entry's number. Otherwise the new run takes a fresh number from a `seriesCount_` counter. `series()` then returns the entries that share the number of the latest matching entry.

I rename the predicate `sameSeries` to say "study", since `clearSeries` still erases every series of that study. The halvings scale N+1 and K by powers of two, so those come back exactly. The error study's Epsilon is rebuilt as (eps/k)·k and needs a relative tolerance. A public `baseValues` that pairs names with values lets the window label the current series. Its note text should explain the new rule.

Tests should check three things. Repeated halvings stay in one series. Changing T starts a new one. An error-study Epsilon off by an ulp still matches.